When the game leaves fullscreen for windowed mode, the window is not resized to the display mode and can end up partly off the desktop or under the task bar. The windowed window should get a client area of the mode's size and be kept inside the desktop's work area.

Today ResizeWindowForWindowedMode does nothing. It assumes the platform display already sizes the window when a windowed mode is set. Nothing checks whether the resulting frame fits the desktop work area, so a window near the right or bottom edge, or one larger than the screen, can hang off it. To fix this, the app layer must be able to ask the platform for the work area and the window frame, set the client size, and move the window. These free functions in the platform layer are thin forwards to the backend, in the same style as GetDesktopBitDepth. I am adding them as pure virtuals on the backend interface, implemented by the SDL and headless backends.

The placement rule is to pull the frame back from the right and bottom edges first, then clamp left and top to the area. If the window is bigger than the area, its caption stays reachable. The window moves only if its position actually changes. If either query fails, for example when the headless backend has no window, only the resize happens. The headless backend models borders and the client rect so a test can pin this down. Test cases should cover a window overhanging the right and bottom edges, one larger than the work area, and one that already fits, which should not move.